The launcher tests are flaky and can pass when they should fail. The second-instance test counts any dialog of class #32770 on the desktop as a failure, so an unrelated dialog breaks it. The account-selection test reads the combo box before it is filled. After OK is pressed, that test only waits for a launcher window to appear, so a report or error box shown at that point goes unnoticed. These tests should check exactly the launcher's report and error boxes, wait properly for the UI to settle, and say what went wrong when they fail.

Right now ASecondInstanceEndsSilently asserts that FindWindowA("#32770", nullptr) finds nothing. That matches any standard dialog on the machine, including ones our process never made. What I actually want to show is that the second instance put up neither the "報告" box nor the "エラー報告" box. So I'll search for each caption by name instead of banning every dialog. This probably means the check stops being fragile on a busy desktop.

In SeveralStoresAskForTheAccount, the combo with id 1006 is read as soon as Probe_WaitWindow returns the "アカウント選択" dialog. The dialog can exist before its init code has added the stores, so CB_GETCOUNT may still be below 2. I'll poll for up to 100 rounds of 50 ms until the count reaches 2, then keep the exact equality check. That way a wrong count still fails rather than hanging.

The second half of that test is weaker than it looks. After pressing IDOK it waits for a "TIV Launcher" window, sleeps 500 ms, closes it, and looks for "InitApp_LauncherMode::staring" in the log. The failure message it prints is the combo's first entry, which says little. A launcher that showed an error box after the account was chosen could still pass. I'll first wait for the account dialog to actually go away and assert that. Then I'll find the launcher window and wait for it to become visible. After a settling pause, I'll check that neither a "報告" nor an "エラー報告" box is up, and print its text with Probe_MessageBoxText if one is. When the log check fails it should print the whole Log(), which is far more useful. The leftover combo/first-entry code then goes.

Edge cases: if the dialog never closes, EXPECT_FALSE reports it and the launcher lookup still runs. If no launcher window exists, the ASSERT_NE stops the test. I'm only checking for the two captions our launcher uses, so any new caption it adds later would need adding here too. The fixed sleep still depends on timing, but it now only limits how late a box can show up and still be caught, rather than deciding whether the test passes.